The table of sound sets that the engine and game play by name does not yet include the critters' appear and strike sounds: scorpion, spider, cobra, scarab and locust. The critters now appear and strike on the board, so their sets need to be counted as played.

Right now `kSetsPlayed` lists the menu, button, swap, match and block-fall sets, ending with "special 6". Beside it, `kFilesPlayed` lists files that are played directly rather than through a set. The critter behaviour arrives alongside the explorer knock-out seam, and it plays an appear sound and a strike sound for each kind by name. Those names are missing from the table, so whatever checks or walks this list probably treats those sets as unplayed.

I will append the ten names exactly as the callers spell them, mixed case, spaces and the odd "scorpian" and "SCARABs" included. I will not tidy the spellings here. Lookup folds case, so the list has to match what is actually requested, not a cleaned-up form. Case folding also means the mummy's nest resolves to the spiders' sets, and I will note that in a comment. A space differs from an underscore even when case folds, though. I still need to confirm that "cobra strike" and "scarab strike" really name sets written with a space. A test should pin down that every listed name resolves to an existing set when compared without regard to case.